The lysimeter chart tests carry three private helpers of their own. One counts the keys in a script to find the index of a frame. One paints the expected glyphs of a text into a frame. One compares a box of two frames and saves both frames when they differ. Other chart tests need the same things and either copy them or get by with weaker checks. The piezometer test's whole-chart comparison, for example, reports a pixel but saves only one frame. These checks should live in the shared test support, so that every chart test compares, paints and counts frames the same way.

Today this test file defines keyCount and paintText in its own anonymous scope above paintColumn, and sameBox below it. keyCount walks a key script split on spaces. A token with a star after its first character counts as the number after the star, and any other token counts one. The result is the index of the frame that follows those keys. paintText sets the lit pixels of each 8 by 16 glyph from platform::fontGlyph, clipped to 640 by 480. sameBox compares two frames over a box clipped to the window. On the first mismatch it names the pixel and both colours, and it saves both frames as "want" and "got". sameCharts wraps sameBox over rows 0 to 441, which leaves out the command bar.

Nothing here is wrong for the lysimeter tests. The trouble is that the helpers are stuck in one file. The piezometer and dune-wells chart tests have their own sameChart, which loops over the same rows and, on a mismatch, falls back to tv::pixelIs on one frame. That gives a weaker report, and only the frame under test is saved. Those tests are being rewritten, and the rewrite probably wants to build expected frames by painting text and comparing boxes the same way the lysimeter tests already do.

So I am moving all three helpers into the tv support library: keyCount, paintText and sameBox, declared in its header next to sameFrame and count. The bodies stay exactly as they are, and only the tv:: qualification of colourName and saveFrame goes away inside the namespace. The support source needs <algorithm> for std::max and std::min. The header already uses std::string_view and uint8_t, and it will need std::string for keyCount's parameter, which is worth a look. paintText calls platform::fontGlyph, so the support source must keep seeing that declaration, probably through headless.h.

I could instead keep copies in each test file, or have the other test include this file's helpers. Copies drift apart, and the piezometer test already shows the weaker variant. A test file has no header, so the library is the natural home. At the same time the support file's private civil date routine gives way to calendar::civil. That is unrelated to these helpers, but it removes another duplicate.

The edge cases carry over unchanged. keyCount skips runs of spaces and ignores a trailing space. A token that starts with '*' counts as one key. atoi returns 0 for a malformed count, so "right*" adds nothing. paintText clips off-window pixels silently, which callers such as the star at yy + 2 depend on. sameBox clamps its box to 0..639 and 0..479, so callers may pass ranges that run past the edges. In this file every call site becomes tv::paintText, tv::sameBox or tv::keyCount, and sameCharts delegates to tv::sameBox over 0, 0, 639, 441. The other chart test's sameChart becomes a one-line call to the same thing.

The existing lysimeter tests should pass without change, since the behaviour is identical. They are the real check on the move: flag markers, Sunday ticks, piezometer marks, the period bounds and the frame counts all go through these helpers. The point to confirm is that frame counts such as n + 1 and at.back() + 1 still match keyCount's totals. It is also worth confirming that a deliberate mismatch still leaves both want and got frames under test-frames/.